Keyboard and screen-reader users are poorly served. When a list box takes the keyboard focus, no item is highlighted, so nothing shows where arrow keys and Enter start. This also holds when items are added while the list already has the focus. Programs also have no way to give a control a spoken name or description when its caption or tool tip does not say it.

Today a Control carries Visible, Enabled and ToolTipText, each with a setter that calls notify and a branch in get(), but nothing that assistive technology could read. I add AccessibleName and AccessibleDescription the same way. Each gets a setter that notifies under the property's own name and an entry in get(), so the view binding can react to it and scripts can read it. The binding probably falls back to the caption, then the tool tip, when no name is set. For the list, ListBox::addItem and addItems notify "List" but leave m_listIndex alone, so a focused list can stay at -1. Enter then does nothing, because the window clicks a list only when listIndex() >= 0.

I put one rule in ListBox: highlightFirst() selects index 0 only when nothing is highlighted and the list holds items. An existing selection is kept, and an empty list is left alone. Window::setFocus calls it, and addItem and addItems call it after notify when hasFocus() is true. That covers a list that was empty when it got the focus. Going through setListIndex keeps the usual notifications. Tests should pin down that focusing a filled list highlights item 0 and that focusing an empty one does not. They should check that adding items to a focused, unhighlighted list highlights the first. They should also check that a prior selection survives, and that the two accessible properties read back through get().